The play tag settings tests do not mimic how the settings page really reports a user's edit. Today the test helper stores the new value, marks it edited, and then always calls the window's apply routine itself. The real page marks the edit first, then sets the value, and its change handler applies the settings on a shown window. The tests should follow that order so that they catch bugs in the real flow. The sound-card failure test should also print what the close dialogs actually asked when it fails.

At present UserSets in PlayTagSettingsTest calls values().SetInteger, then MarkEdited, then form->ApplyPlayTagSettings unconditionally. That inverts the page's order and double-applies on a visible form, because setting the value probably already fires the page's change handler, which applies on a shown window. I'll mark first, then set, and apply by hand only when the handler won't. That is the case when the window is not visible, or when the value doesn't change, since picking the item already shown fires no change. So I note whether values().Integer(name) differs from the new value before setting it. I could drop the manual apply entirely, but then hidden-form tests and same-value picks would never apply.

This reordering may shift what the close asks about changed settings in ASoundCardThatCannotBeUsedEndsTheProgramThroughTheOr…, because the edit mark now comes before the value. That test checks that asked[1] contains "settings". When it fails, the message should carry asked joined with '|', so the actual prompts are visible.